Converting deep (10/12/16-bit) Bayer frames to colour with the edge-directed demosaic walks the whole frame twice: once to reduce to 8 bits, once to demosaic. When nothing sits between those steps, it should walk the frame once, for speed. The output must stay byte-identical, including when the conversion runs on several threads.

Today transform_by10or12or16_to_bgra32 converts the deep source into an 8-bit Bayer image b8, possibly with white balance on the way. It then demosaics b8 into dst. On large frames, b8 has left the cache before the demosaic reads it. When white balance, tonemapping and bayer presmoothing are all off and the matrix demosaic is not used, I can fuse the two steps. Each row band converts strips of rows into its own rows of b8, with one neighbour row above and below, then demosaics each strip while it is still in the cache. I can call the existing kernels per strip rather than write a fused kernel, so the bytes are exactly those of the two steps. If the fused path finds no kernel or the image is too small, it writes nothing and I fall back.

The band test in this file compares eight-thread output with single-thread output over several fourcc pairs. The fused path depends on band boundaries, because a strip's neighbour rows come from adjacent bands. So I add a 16-bit Bayer pair, BG16 to BGR4, to pin down that threading keeps the bytes. Separately, I test that the fused scope runs once without white balance and not at all with it. That test also covers both row directions and the demosaic's green-smoothing option.